The rules for pack member names sit inside the TOvPack component source and are reachable only through a private header. These rules cover the stored 21 + 3 byte form, the DBCS-aware upper-casing and the temporary file names. Nothing can use or test them without pulling in the whole component. Lookups also have to build a throwaway directory entry just to learn what a name will be stored as. These naming rules should be a self-contained, public piece of the pack library, with the component keeping the same behaviour. Tools and tests then share one definition of how names are stored and compared.

Right now the component file defines three free functions in the pack_names namespace next to the TOvPack methods. EntryName joins a directory entry's FileName and FileExt, each read with strnlen bounded by kPackBaseNameBytes and kPackExtensionBytes, with a dot only when the extension is non-empty. UpperName upper-cases ASCII letters and skips the trail byte after any IsDBCSLeadByte. TempFileName formats "OvTmp%03d.Corvel". They are declared in PackNames_p.h, and the component header Ovpack.h is the one thing every pack source includes.

The trouble is that these are pure string rules. They need nothing from a TOvPack, yet their only home is a component source. FindStoredName shows the cost. To learn the stored form of a name, it fills a TOvFileTable3 with MakeFTName and then reads it back through EntryName. I want the naming rules in their own public unit. It should offer a direct "name as it would be stored" helper, so FindStoredName becomes one line: upper-case the stored form and compare it against each table entry's upper-cased EntryName. MakeFTName stays a member, because it writes into a real entry. NameAcceptable keeps using it to reject names whose stored base comes out empty.

I could leave the functions here and just publish the private header, but then any test of the name rules would still link the component. Moving the definitions out is the cleaner cut. It goes with splitting Ovpack.h into separate pack, CRC and Corvel headers, so each source includes only what it uses. This file needs the pack header, the CRC header and the public names header, and no longer needs cstdio now that the snprintf has gone. The codec sources switch to the new headers as well, and their encode and decode loops move onto shared Corvel drivers. That belongs to the same split.

The edge cases are about keeping behaviour identical. The stored-name helper must truncate exactly as MakeFTName does, so a long name still matches an entry already cut to 21 + 3 bytes. The comment on FindStoredName exists because lookups by the raw name miss those. A name with no extension must give no trailing dot. A name whose base is empty must stay unacceptable. UpperName must not touch the byte after a lead byte, even when it falls in 'a'..'z'. The temp names must keep their three-digit zero padding.

Tests should pin down several cases. The stored form of over-long names must equal EntryName of an entry built by MakeFTName. Upper-casing must leave DBCS pairs intact. TempFileName must give the exact "OvTmp007.Corvel"-style output. FindStoredName must find an existing entry when it is given the untruncated long name.